The stop-on-signals helper cannot serve a Windows build. Its public header pulls in the POSIX signal header and stores the previous `struct sigaction` entries as a class member, so any code that includes the header depends on POSIX signal types. We want the header to be platform-neutral, so that a Windows console version using Ctrl+C and Ctrl+Break can sit behind the same class. The POSIX behaviour must not change.

The class currently keeps `previous_[3]`, an array of `struct sigaction`, as a private member. The constructor saves the old handlers for SIGINT, SIGTERM and SIGHUP into it, and the destructor restores them. Because of that member the header must include <signal.h>, and so every includer gets POSIX types. A Windows implementation would need a different private layout, or would have to #ifdef the header. The counters and flags (`received`, `lastSignal`, `holding`) already live at file scope in the implementation, so I'll move the saved actions there as well, into a file-scope `previous[3]`. Then <signal.h> is needed only in the .cpp, and the header holds nothing but the jthread.

The catch is that file-scope storage works only if a single instance exists at a time. A second live instance would overwrite the saved handlers with our own. The handler state is already global, so this doesn't really narrow anything, but I'll write it down in the header comment ("One lives at a time"). A test should check that after destruction the original dispositions for all three signals come back, and that a first signal still reaches the stop_source. Other files that relied on the header for <signal.h> probably need their own include; that still needs a look.